The configuration panel's enabling logic sits in one function that takes four booleans and updates every dependent control at once. Which list decides which controls is hard to see. The program setting also affects what the guard and engine settings allow, which makes it worse. The panel's layout and rule code should be easier to follow and change, with each deciding list's effect kept apart.

Today ConfigPanelBox has applyEnabling(bool program, bool engine, bool calibration, bool guard). It is applied for the current indexes of the four deciding lists. Every caller has to work out all four flags and pass them in, and a change to any one list re-runs the whole rule. I want a const enabling() that reads the four lists' current indexes and returns a small ConfigEnabling struct. Next to it go one rule per deciding list: applyProgramRule, applyGuardRule, applyEngineRule, applyCalibrationRule. A list's change handler then calls only its own rule. The guard's and engine's rules depend on the program. So the program's rule has to run those two as well, or their controls go stale when the program changes.

The header only forward-declares ConfigEnabling. Its definition and the rule bodies probably live in the rules source, while the create* and connect code moves to a layout source. I'm also splitting out the write button's creation as createWriteButton. A test should change each deciding list and check that exactly the expected controls turn on or off. Changing the program should also update the guard-dependent and engine-dependent controls.